The window tests only check that the app shows the screen scaled to the desktop, takes a click, and quits when its window is closed. Nothing checks that real desktop input gets through to the file browser. Left clicks, right clicks and typed text all pass through the scaled window, and a break in any of them would go unnoticed. We want a window test that drives the app under a virtual display. It should open Documents, click into a folder, bring up a file's row actions with a right click, rename the file by typing, and check on disk that the rename happened.

The existing window test starts a display, launches vesk, finds the window with xdotool, clicks, closes it, and checks that the process exits with 0 and the server stops listening. It proves the window works end to end, but only in a shallow way. It never goes into the app's folder navigation, never uses a secondary click, and never sends keyboard text. Those are exactly the paths where the mapping from desktop pixels to phone points, or the translation of button 3 into a row-actions gesture, could break without notice.

So I'm adding a second test to the same fixture. It first creates a Trip folder under the sandboxed Documents directory using NSFileManager's createDirectoryAtPath, then writes a file a.txt into it with std::ofstream. That's why I need fstream, filesystem and cmath. Coordinates are given in phone points and converted with one helper. The phone is 576 pixels wide for 375 points, centred on a 1280-wide screen, so x becomes (1280 − 576)/2 + x·scale and y becomes y·scale, both rounded with lround. Writing positions in points keeps the test readable against the app's layout.

I don't want to sleep blindly between steps, so I check the screen. The first row's name shows up as text in a small region between 70 and 95 points down. A folder name is drawn in blue and a file name in black. I count pixels in that band that match a predicate on UIPixel and treat more than 20 matches as a hit. Finding blue there means Documents is listing Trip. Finding black but no blue means we've entered Trip and are seeing a.txt. The "no blue" part matters, because without it the second check could pass straight away while the folder row is still on screen. VeskProcess::waitUntil with a ten-second limit handles slow rendering under Xvfb. Each xdotool call also pauses 400 ms so that clicks don't arrive before the previous transition has finished.

Once inside the folder, I copy the current screenshot into the binary directory as window-folder.png. If the later steps fail, that image is something to look at. This assumes screenshot() writes root/screen.png, which I should confirm in the fixture.

The rename sequence goes like this. Right-click the row, left-click the More action at 264 points across, then click Rename at 187,506, second from the bottom of the sheet. After that, type "b.txt" slowly and press Return. These positions depend on the current layout of the actions and the sheet, which is a real fragility. It is still acceptable, because the final assertion checks the filesystem and not pixels. The test waits until b.txt exists and then asserts that a.txt is gone, which shows it was a rename and not a copy. The rename field probably starts with the old name selected or empty. If it keeps the old name's text, typing would append to it, and that's worth checking if the test fails.

Finally, I close the window and expect an exit code of 0, the same as the first test. If Xvfb, xdotool or import is missing, the test skips with the existing message, so machines without those tools stay green. I also need to confirm that `<functional>`, `<thread>` and `<unistd.h>` are already pulled in for std::function, sleep_for and access, since the test now uses all three.